The help (F1), the tutorial button and similar spots hand the shipped pages to an outside browser. When a page cannot be found, the error spells out the program folder's entire path, which tells a player nothing. Help and tutorial pages should open in a window inside the program. A player who wants an outside browser should still be able to choose one. A missing page should be named by its file name alone.

At the moment `platform::OpenPage` builds its "找不到页面文件 …，无法打开。" message from the native form of the whole local path. The test for this checks that exact text. I'll move the existence check into a `PageFileExists` helper so both the new in-program page window and `OpenPage` can use it. Local pages will be shown through a `ShownPageName` helper that gives only the file name. Remote URLs keep their full text. In this test I'll switch the missing-file expectation so the message contains "page.htm" and does not contain `dir.path()`. Checking only that the name appears is not enough; I also need to pin down that the folder is missing.

The callers (MainWindow help and tutorial, BottomRow::tutorial) move from `ui::OpenPage` and `ui::OpenHomePage` to `ui::ShowPage` and `ui::ShowHomePage`, which also take a window title such as "使用教程" and a parent. I'll update the no-home-address case here to call `ShowHomePage(..., nullptr)`. It should still return false with the "没有主页地址" message, so the recorder count stays at 2. That is why this file now includes pagewindow.h. The remaining OpenPage checks, the no-program message among them, are untouched.